Tests that replay real recorded GPS tracks only run when a shared folder of tracks happens to sit beside the repository. Without it, they skip quietly, so on most machines and in CI they never run. The recorded-track tests, including the CLI download round trip, should always run from data kept in the repository's own test data. If that data is missing, they should fail rather than skip.

The download round-trip test currently builds a logger image from the shared mtk_logger_m241_multiple_tracks.gpx, reached through sharedData. It skips when that file is absent and expects six lines from "tracks". That file is not one of the tracks kept in the repository, so I need a different source: dg100.gpx together with blue-hills.gpx, both read through testData. dg100 is one long track spanning months. blue-hills is three trk whose start times go backwards, and the GPX reader test already asserts it yields 309, 498 and 436 fixes in file order. The test then expects four lines.

A bare line count would also pass with the wrong points, so the test should check more than that. It should match the long track's span, 2020-02-14 18:04:30 to 2020-05-08 15:34:22, with 12026 points. That is 12,027 fixes less the one that jumps 135 m in a second, which is probably dropped by the downloader's jump filter. It should also check that each blue-hills count appears. The skip guard goes away entirely: a missing file should make the sim create step exit non-zero, and the test should fail on that.